Every move in the game prints the player's position, "現在の座標は(x,y)です。", and today that line is put together piece by piece each time. The prefix, both numbers, the comma and the suffix are each formatted and appended. This is the hottest line in the game, and for squares on the map its text is fully known ahead of time. I want it to go out as a single prepared line in both cp932 and UTF-8. The bytes written must stay exactly the same as now, including for positions off the map, such as those from a loaded saved game.

Right now the output stream's put() accepts a fixed set of piece kinds. Phrase values and phrase literals pass through unchanged. Character arrays become views measured inside the array's bounds, and integers and chars are formatted in place. For each kind there is an overload of mostBytes and mostUtf8Bytes to size the room, appendInRoom and appendUtf8InRoom to write it, and checked to fall back to `<<` when a line does not fit. The narrator's moved() hands put() two phrase literals, two ints and a comma, so the integer formatting and five appends run every time.

The fix is a table built at compile time, one PaddedPhrase<32, 48> per square, with each form stored at the start of a fixed-size array. That lets the stream write a position with one fixed-length memcpy of the whole array and then advance only by the real size. The bytes past the end are zeros, but later writes overwrite them. I could convert each entry into a plain Phrase and pass that through the existing path. That still goes through a variable-length copy, though, and loses the point of having a known size. So I am adding a Padded<P> piece that holds a pointer to the phrase. asPiece detects it with a constexpr isPaddedPhrase overload pair, because a PhraseLiteral-style concept is not needed here and this check simply matches any PaddedPhrase<N, M>. Padded has its own mostBytes, which returns N, and its own mostUtf8Bytes, which returns the larger of M and utf8Room(N). That reservation has to cover the full memcpy and not just the used bytes.

The UTF-8 path needs care. If the buffer is still clean, I copy the M bytes of utf8Bytes and advance by utf8Size. Otherwise I have to convert the cp932 form from cp932Bytes limited to cp932Size, never the padded length, or the trailing zeros would leak into the output. Sizing with utf8Room(N) makes that conversion fit. I am marking the overload always_inline so the fixed copy actually becomes a few stores. The checked overload returns phrase(), which gives the `<<` fallback an ordinary Phrase, so an over-long line still works without a separate path.

Outside this file, the narrator only uses the table when x and y are both between 1 and mapSize. Anything else, including INT_MIN, 0, mapSize+1 or 100, still goes through the old put() with literals and ints. The table's digit helper handles numbers from 1 to 99, and a static_assert ties mapSize to that limit. The 32 and 48 room sizes are probably ample for the prefix, up to four digits, the comma and the suffix in either encoding, and PaddedPhrase's append would fail at compile time if they were not.

The test should drive moved() over x from -1 to mapSize+1 and a mix of y values on and off the map. It should use both LineForm::any and LineForm::utf8 narrators, on a cp932 console and a UTF-8 console. It should compare the output with the line written out by hand from std::to_string. That checks that table lines and the written-out fallback are byte-identical, and that no padding bytes leak.